Reading and writing a control's text by name is written out separately in the test driver, the print preview, the report filler and several tool windows. Each copy handles a slightly different set of widgets, and combo boxes differently, so tests can drive a control in a way the program itself never does. There should be one behaviour that all of them share.

In the test driver, text() looks up the child and then casts through QLineEdit, QComboBox, QLabel, QAbstractButton and QPlainTextEdit. setText() handles line edits, plain text edits and combo boxes. For a combo box it uses setEditText when the box is editable and otherwise selects the item that findText matches. Elsewhere the rules differ. The report's controlText skips buttons. setBoxText in the print preview writes labels but not combos. Street2 always calls setEditText. frmcircuit reads only line edits and combos. So a test can pass against a reading of a control that the program never makes. I'll have every caller use one shared reader, controlText, which returns an optional QString, and one shared writer, setControlText, which returns bool. The test helpers then become thin wrappers.

I'm keeping the child() lookup in front of each call. A missing control is then still caught there, and it probably reports through child()'s own failure path rather than being mistaken for "holds no text". The shared reader has to keep buttons, because the header promises them. I still need to check how the shared writer treats non-editable combos, since the old setText selected the matching item. Tests should pin down, for each widget kind, that reading gives back what writing put in. They should also check that both editable and fixed combos round-trip, and that a control which cannot hold text still raises a test failure.